The DecomposedTransform struct in this header puts its opening brace on its own line, and its constructor has an empty body spread across separate brace lines. This breaks from the attached-brace style the header is probably meant to follow. The struct should match that style without any change in behaviour.

DecomposedTransform overlays the four rows of a CSMatrix that CSMatrix::DecomposeInPlace wrote, holding scale, rotation quaternion, an unused row and translation. It has a defaulted constructor and an explicit constructor taking a CSMatrix, which copies Row(0) through Row(3) into the members. The logic is fine. Only the layout is off: the struct's brace sits on its own line, and the explicit constructor ends in an empty body split over two lines.

I'll move the brace onto the struct line and collapse the empty constructor body to {} right after the initializer list. The member order, the initializers and kQuaternionIdentity stay exactly as they are, so layout, initialization order and behaviour are unchanged. I won't restyle other code in the same pass. A recompile should be enough to confirm nothing changed, and no new test is needed because nothing observable changes. Any other files touched should get the same formatting treatment only.